A library scan probes each video in-process, so one malformed file that crashes or hangs the demuxers takes down or stalls the whole scan. A bad file should instead cost only its own facts: it is logged as unreadable, and the scan goes on.

Today LibraryScan::Probe calls ProbeMedia directly on the opened descriptor. Any segfault or abort inside libavformat kills the scanning process, and an endless read blocks it forever. I can't fix the demuxers, so I have to contain them. The header already exposes ProbeMedia in the internal namespace. I'll declare a wrapper beside it that forks, runs the probe in the child, and reads a fixed-size answer back over a pipe. That answer has to fit within PIPE_BUF so it arrives in one write. The parent polls until a deadline, SIGKILLs the child on time-out, and reaps it. A thread with a timer can't do this, because a crash still brings down the process and a hung thread can't be stopped.

There are several edge cases. I need fflush before fork, and the child has to end with _exit. Facts must be reset even on failure. A child that exits with no answer needs its own error. The probe function becomes a parameter so a test can inject crashes, hangs and early exits with a short timeout. The test should pin the error texts and check that stale fields come back zeroed.